ScanNumber takes two boolean options, but every call in the formula reader passes false for the first one, so that mode is never used. Callers must still spell out an extra, unclear literal. Drop that option and keep number scanning working exactly as it does now.

FormulaReader calls ScanNumber in three places. The plain value path and the right-hand-operand check in the shortening code both pass false and false. The operand path, which falls back to reading a run of letters when no number is found, passes false and then true. The first flag is therefore constant here, and probably across the project, though I still need to check every other caller. If no caller passes true, the branch behind that flag inside ScanNumber is dead. I will remove the parameter from the declaration and definition and delete that branch. The remaining flag keeps its current values at each call site.

I could give the parameter a default value instead. That would keep the untested branch and still leave the signature confusing, so removing it is cleaner. If any caller does pass true, I need to rethink this first. Tests should confirm that scanning is unchanged: ordinary numbers, the TooLarge case, the letter fallback in the operand path, and the shortened right-hand operand text.